Loading the save record opens and reads the file itself, so tests and other callers cannot hand it bytes they already hold, whether in memory or from a mapped file. Loading should take the file's contents from the caller. A short or missing file should still give a zero-filled record, and it should never fail.

Right now SaveRecord::Load takes a path and calls fopen and fread into a zeroed buffer of sizeof(SaveRecord). It zeroes whatever fread did not fill and then memcpys the buffer over the record. The file I/O is stuck inside the parser. Elsewhere the project is moving readers over to byte spans from MappedFile, as the archive and picture decoding already do. I'll make Load take a std::span<const uint8_t> and let the caller read the file, for example with Load(MappedFile(path).bytes()).

The buffer is already zeroed, so copy_n of min(size, sizeof bytes) is all it needs. A short span leaves the tail zero. An empty span, which is what a missing or unreadable file gives through MappedFile, leaves the whole record zero. A longer span gets cut off at 100 bytes. The header comment needs updating, and the startup test has to read the file through a helper first. Tests should cover an empty span, a short span and an over-long span.